On Linux the program finds the program for a web page by asking xdg-mime and then reading the desktop entry's Exec line itself. That is a hand-made copy of rules the desktop already applies, and it can only cover the cases someone thought to write. Programs for web pages and e-mail should be named and started exactly as the desktop would start them, and there should be a clear "no program" answer when none is set up. The window tests that come with this should check what users rely on: tab order, names read out, and the e-mail length limit.

On Linux, SystemShell currently runs xdg-mime to get a file type and a default desktop entry. It then opens that entry, pulls out the Exec line, unescapes it, splits it into words with its own quoting rules, and replaces field codes itself. Each of those steps copies part of the desktop-entry rules, and the old test had to list quoting and escaping cases one by one to keep them honest. I am replacing all of this with GIO. GIO already knows the user's default applications, both for file types and for URL schemes such as mailto, and it launches an entry the way the entry describes. That removes the hand-written parser and should give the same behaviour as the rest of the desktop.

GIO reads the desktop's entries once per process. Because of that, the shell tests in the other file have to run each case in a process of its own, so one case cannot inherit what an earlier case set up. The comments and header description in SystemShell change to say GIO instead of xdg-mime.

In this file I am tidying the window tests that run next to it. aLongListByEmail stops being data-driven and loops over over = 0 and 1 inside one function. The logic stays the same. A measuring pass works out how many filler letters make the mailto link exactly 8000 + over characters long, counting the 22 fixed characters, the percent-encoded subject and the percent-encoded body with "\r\n" line ends. The second pass then checks that an exact 8000 still puts &body= in the link and leaves the clipboard alone. At 8001 the link has only the subject, the list goes to the clipboard, and the "too long to hand to the e-mail program" information box appears. Both sides of that boundary must stay covered, because the limit is what this test exists to pin.

theFocusCanBeSeenAndHeard currently grabs each list's viewport and compares the pixel at its left edge with the palette's Highlight colour to decide which list shows a focus frame. That ties the test to how the platform style paints. I keep what it means for the user: Tab goes StdList, then TmpList, then CatList, and every focusable widget has a name and none is internal. I drop the pixel comparison and reword the comment so it no longer promises a highlight frame.

resizingLaysOutTheWidgets resizes the window to 900×650 and checks distances to the status bar, the window's edge and between the lists within a few pixels. It also checks that shrinking to 320×240 stops at minimumSize with every toolbar button visible. This depends on the window system actually honouring resizes and on style metrics, which I cannot count on wherever these tests run. I am removing it rather than loosening tolerances until it means nothing. After that, QImage, QStatusBar and QToolBar are no longer used here, so their includes go.

For the tests, the GIO side should pin down that a web page and a mailto URL with encoded subject and body each start the configured program with the page intact, and that a missing e-mail program gives no program rather than a wrong one. Here, the tab order string, the nameless-widget check and the 8000/8001 mailto boundary are what must keep passing. I still need to look at whether the build links against GIO on non-Windows targets and whether anything else called the removed helpers.